Scanning folders or cleaning duplicates goes wrong when a path contains characters the system's ANSI code page cannot represent. The folder picker, the shell "open" action and file deletion all pass paths as plain narrow text, and list and tree rows store only the text they display. A folder or file with such a name can be added wrongly, opened wrongly or not removed. Paths should stay exact from the moment a folder is picked until a file is opened, recycled or deleted, so that cleaning always acts on the file the user checked.

Today this wrapper layer hands the app narrow-string helpers. BrowseForFolder returns a std::string from the library call, ShellOpen calls ShellOperation with operation 4, and RunProgram calls the core's run command. Rows carry only their text. ListAppendRow(list, text) sets the first cell, and TreeAppend(tree, parent, text) sets the item label. The cleaning code then reads the path back with TreeItemText, and AddFolder checks for duplicates with ListFindExact against the displayed text. Because of that, the display string is the only identity a file or folder has. Any character lost in the ANSI round trip is lost for good.

My fix is to give every list row and tree item a second channel: an integer item data value that the app can use to look up the exact wide path. ListAppendRow and TreeAppend each get an itemData parameter, defaulting to 0 in the header. I pass it only when it is nonzero, using Omit() to skip the optional arguments in between. That way an existing call with no item data builds exactly the same argument list as before. To read the value back I add ListItemData, which goes through ListGetCellValue with the item-data kind 4, and TreeItemData, which goes through TreeGetItemData. Per the header comments, both give 0 when the row or index does not exist. ListFindExact goes away, because duplicate folders are now detected by exact path rather than by display text.

I considered keeping narrow wrappers that convert paths through UTF-8 instead. I rejected it because the shell library would still turn the text into ANSI before calling the system. The exact-path calls now live in the shell library itself (BrowseForFolderExact, and ShellExecuteW behind ShellOperationExact), and the folder and clean code include it directly. With those in place, BrowseForFolder and ShellOpen are dead here, and I drop them together with the shell_library include. RunProgram looks unused as well, so I remove it too. Before deleting it I still need to check that nothing else calls RunProgram.

Other code has to follow. AddFolder switches to the exact browse call and to a check against listed folders. Clean builds each member's path with ResultPath from the item text plus its item data. It skips members whose path is empty, because they name no file. Deletion moves to DeleteFileW on a verbatim path. RecycleFile refuses empty paths, paths the shell would rewrite, and paths containing wildcards. Opening the current item gives back an empty path when the shell would rewrite it. Callers of the old ListAppendRow and TreeAppend forms without item data keep compiling because of the default argument. I should still look over each call site to decide whether it should now pass item data.

Tests should pin down a few things. A list row appended with a nonzero itemData returns that value from ListItemData, and a tree item does the same through TreeItemData. Items appended without item data read back 0. Rows or indexes that don't exist also read back 0. An unchecked item, or one whose path resolves to empty, is never deleted by Clean. A folder whose name is outside the code page survives being added and is still recognised as a duplicate when it is picked a second time.